When a file cannot be opened because it does not exist, the error message always says that the file's folder does not exist. That is wrong when the folder is there and only the file is missing, and it sends the operator looking in the wrong place. The message should name the actual cause.

Today raisonFichier turns the errno of a failed QFileDevice into French text. For ENOENT it always answers "le dossier du fichier %1 n'existe pas". ENOENT covers two cases: a missing parent folder, and a missing file in a folder that exists. The second is now common. Around this change the code handles a database file that has vanished and a missing shop base at startup, so the current text would point the operator at the folder for nothing.

I keep the errno dispatch as it is. Inside the ENOENT branch only, I check the real state with QFileInfo(fichier.fileName()).absoluteDir().exists(). If the folder is there, the message says the file is introuvable; if not, it keeps the old folder wording. The path is rebuilt from fileName() rather than the display name nom, because nom is only for display. This probably needs QFileInfo/QDir includes in this file, which I still have to check.

There is an edge case: the folder may be removed between the failed open and the check. The message then falls back to the folder wording, which is still true.

A test should open a missing file inside an existing temporary folder and expect the introuvable text. It should also open a file under a missing folder and expect the folder text.